When the notebook store refuses to save the note in the editor, for example because another program holds the file for writing, opening another record or starting a new note replaces the editor anyway. The typed text is lost, and only an error toast is left. These two moves should stop instead. The editor should keep the typed text under its own record so that a later save can store it there.

Separately, a note shown after the password was revealed can come up masked while the reveal button still looks pressed. The next press then hides the password instead of showing it. Every way of showing a note should start with the password masked and the button up.

Today `OpenRecord` and the page-7 branch of `toolAddClick` both call `SaveOpenNote()` and ignore what it returns. `SaveOpenNote` returns true when there is nothing to save, meaning no editor path, a different notebook, or a closed store. Otherwise it returns the result of `AutoSave()`. So when the store refuses the write, both callers carry on regardless. `toolAddClick` resets `m_recordEdit` and clears the fields, and `OpenRecord` goes on to read the other record. The user's text is gone, and the only trace is the toast.

My fix is to make these two callers stop when the save fails. There is one exception. An empty memo is never stored whatever happens, and `AutoSave` has already shown its toast for that case, so an empty editor must not block the user from moving on. I'll add a small `SaveBeforeReplacing()` that returns `SaveOpenNote() || MemoText().isEmpty()`. Both callers will return early when it is false.

I prefer a wrapper to changing `SaveOpenNote` itself. That function is also used on hide, on quit and in `SaveBeforeQuit`, where the window is going either way and the return value means "was it stored". Folding the empty-memo allowance into it would blur that meaning. The new test also relies on `SaveOpenNote()` reporting true once the lock is released.

The masking problem sits in the same spot of `toolAddClick`. It calls `EditPwd->setEchoMode(QLineEdit::Password)` directly, which masks the field but leaves the reveal action checked. The next trigger then unchecks it and keeps the field masked. `MaskPasswordEdit(EditPwd, true)` already unchecks the action with its signals blocked, so that is the call to use. Opening a record and dropping text (`NewNoteFromText`) should behave the same way. Whether they already go through `MaskPasswordEdit` still needs a look, and the test will tell. The property lookup for the reveal action is worth a small `RevealActionOf` helper, because the copy guard will want the same lookup.

For tests, the editor suite has a list of "roads" inline in `TextNeverLeftIsSavedBeforeItIsReplacedOrTheWindowGoes`. The first two roads, opening another record and starting a new note, are exactly the ones that replace the editor. I'll lift them into a shared `ReplacingRoads(other)` and have the old test append the hide, quit and save-before-quit roads to it. The new refused-save test will iterate only over the replacing roads.

That test opens record A, types text, and runs the road while `NotebookHeldForWriting` holds the file. It should then pin down several things:
- the toast is "unknown-error"
- the memo still holds the typed text
- `RecordEdit().uuid` is still A
- A's stored body is unchanged
- after the lock drops, `SaveOpenNote()` succeeds and A holds the typed text
- B is untouched

A second test will store A and B with passwords and then walk three roads: open B, new note, and dropped text. Each road has its expected page (8, 9, 8). Before each road it triggers reveal on A. After the road it checks that the echo mode is back to Password and the action is unchecked. It then checks that one more trigger shows the password, and resets the button for the next round.